The popup menu's "other" section has no way to open the mistake notebook or to start reviewing missed words. Learners want two entries there: one that opens the notebook (错词本, also reachable with Ctrl+B) and one that starts a word review (复习错词). That way the words they got wrong are easy to reach and to practise.

The popup menu builds its "other" section through Add. Each call takes a caption, an optional shortcut and a function pointer, and the result is stored in a QAction member such as Menu_Key_Heatmap or Menu_Progress. There are entries for the heatmap, weak keys and progress, but nothing for the notebook. I am adding two actions right after Menu_Progress and before the separator. Menu_Mistake_Notebook shows Ctrl+B and calls Show_Mistake_Notebook. Menu_Word_Review calls Start_Word_Review and passes an empty QString as its shortcut.

Both functions come from notebook/form_mistake_notebook.h, so I include that header here. The class header needs the two new QAction pointers, initialised to nullptr. The menu's Ctrl+B label is only text, so the hot-key table must also map Ctrl+B to Show_Mistake_Notebook or the key would do nothing. The review is not a numbered course, so Word_Course_Name has to return 复习错词 for Word_Review_Lesson. A test should check that both actions exist with the right captions, that Ctrl+B opens the notebook, and that the review action carries no shortcut.